The end-to-end tests cannot tell whether Tacklet quits cleanly on SIGTERM. The test helper's stop discards the outcome, so a crash, a hang that needs SIGKILL, or a non-zero exit all look alike. Tests need that outcome so they can assert that SIGTERM ends the program like a normal quit.

Today TackletProcess::stop returns void. It does nothing if there is no process or it is NotRunning. Otherwise it calls terminate, waits up to 5000 ms, falls back to kill with a 3000 ms wait, and appends readAll to m_output. Whether the program exited by itself on the signal is thrown away. I want stop to return an int instead: the exit code when waitForFinished succeeded after terminate and exitStatus is NormalExit, otherwise -1. I keep the first wait's result in a local, because after kill a second wait can succeed and would wrongly count as a clean quit. A process that was never running also gives -1. This matches the existing convention of the wait-for-end helper, which returns the exit code or -1.

The header comment and declaration need updating too. For a test to assert that stop returns 0, the app itself has to treat SIGTERM as a request to quit the event loop. That probably needs a small signal-handling piece wired to QCoreApplication::quit in run. The end-to-end launch test should then expect stop to return 0.